The command-line join always uses a profile's own Chapters and Loudness choices. To get a chapter per video, no chapters, or sound evened out, the only way today is to edit the saved profile. Users want to pick these per run, and a bad value, or a profile that has no such choice, should fail cleanly with exit code 2.

Right now a join request carries the profile, output, temp dir, jobs, overwrite and order, but nothing for chapters or loudness. The real-encoding test that checks evened-out sound has to rewrite the automatic profile's .bpf file, changing the Index for "none" and "ebur128", before it can reach that path. I want per-run overrides that stand in for the profile's initial Chapters and Loudness values: "each" or "none", and "recorded" or "even". On the command line the word is "even", which maps to the profile's "ebur128". That is more readable than exposing the internal value, and I'll add a comment so the mapping isn't a surprise.

Two failures must exit with 2. One is an unknown word, which gives "--loudness takes recorded or even, not ...". The other is a profile that offers no Loudness choice, such as "Same as the inputs (no re-encoding)", where a copy cannot even out the sound. The second check can only run after the profile is resolved, so the join path probably needs a look as well as the argument parser. In the bad-arguments table I pin down both messages. The real test drops the file edit and passes the flags instead.